The folders screen's "Guardar" is not proven to hold up when it shares the database. If another station saves folders while this one is editing, "Guardar" must not write over that station's work. It should say so, write nothing, reload the rows, and keep the user's edits wherever the other station left those folders alone, so the next "Guardar" stores them alongside the other station's changes. If the ERP refuses the commit, every pending edit must stay held, so a later "Guardar" stores it instead of the screen closing as if it had saved. Both need tests.

Today the fixture's `open(group)` takes the company's database, builds `Screens` on it and shows the folders screen right away. A test has no chance to act on the database before the station connects. That is fine for plain data, which a test can change at any time through `exec(db, ...)`. It does not work for a trigger that fires on transaction commit, because such a trigger is probably picked up when the connection opens. The preferences tests elsewhere reconnect for the same reason. So I give `open` a second argument, an optional SQL script that runs on the company before `Screens` is created. It defaults to empty so existing callers keep working unchanged.

The first new test covers concurrent editing. The user renames "FD Comidas" to "FD Cenas", sets position 7 on "FD Desayunos" and deletes "FD Tés". Then, through the same `db` standing in for another station, folders 910301–910303 get renamed or repositioned and a new folder 910399 is inserted. Judging by the outcome I expect, 910301 is probably Desayunos (renamed only), 910302 Comidas (renamed and moved) and 910303 Tés (moved). Two of the user's edits therefore collide: the rename of a folder the other station also renamed, and the deletion of a folder it changed. The position on Desayunos does not collide.

The test checks several things. `btnGuardarFldrClick` must not throw, and exactly one message appears. That message starts with "Otra estación guardó cambios en estos datos" and mentions "2 cambios suyos quedaron con el valor de la otra estación". The stored rows must be exactly the other station's. The grid must show the reloaded names. A second "Guardar" must then write "FD Almuerzos|7" next to the other station's values. This confirms the non-conflicting edit survived the reload and is written only once.

The second test covers a refused commit. Its setup script creates an exception, a sequence, a row trigger on ZORVAN_OVT_FOLDERS that sets a USER_TRANSACTION context flag, and an ON TRANSACTION COMMIT trigger that raises the exception when the flag is set and the sequence is above zero. The flag means only transactions that touched folders are refused. Using a sequence as the switch is deliberate. A table row would be read through the screen transaction's snapshot and might keep the old value, while a generator's value is seen at once. Turning the ERP back on is then a single `SET GENERATOR ... TO 0`.

In that test the user renames a folder and adds "FD Postres" through `btnNuevoFldr` and the open editor. "Guardar" must throw a `db::Error` whose message carries the ERP's text. Nothing may be stored: `storedFolders` still equals `kStored`. The grid must still show Cenas and Postres. After the switch is cleared, tapping "Guardar" must store "FD Cenas|2", "FD Desayunos|1", "FD Postres|-" and "FD Tés|3". This catches a screen that drops its pending edits once the write statements succeed, even though the commit itself failed.

These tests require the screen code to hold edits until the commit actually succeeds, to detect rows changed since it read them, to merge the user's edits per field, and to count the conflicts for the message. That code needs to be checked and probably changed alongside the tests. I also need to confirm that `answerMessage`, `typeInOpenEditor` and `shown` behave as these tests expect.